The template commands, which cover picking an album template, saving the current settings as a template, restoring, and the two background-image edits and their browse buttons, can only be built from the whole main window. They reach through it for the configure page's combo, the output folder page's edits, the menu, the program values and config file reading and writing. Because of this they cannot be created or tested without building the entire main form. They should depend only on the pieces they actually use, and their behaviour should stay exactly as it is today.

Right now TemplateCommands takes a TfrmMain and keeps it as m_form. Every handler goes through it: m_form.tsTwo->cbPhotoAlbum for the template combo, m_form.tsThree for the two background edits and browse buttons, m_form.Menu for SaveCurrentAlbumSettings1, m_form.values() for ProgramValues, and m_form.ReadConfigFile and WriteConfigFile for template .CFG files. The constructor also parents itself to the form. The file includes tfrmmain.h and tcolorspeedbutton.h, and nothing in the bodies seems to need the color button header.

The coupling is the only problem. The class reads two pages, one menu action, the values and the config reader/writer, yet it holds the whole window. That makes it impossible to construct in isolation. It also ties TfrmMain's shape to this class. AlbumFileCommands is already moving to the same kind of explicit constructor and to a LiveSettings object for config file handling, so TemplateCommands should follow that pattern.

My plan is to make the constructor take ProgramValues, ConfigurePage, OutputFolderPage, LiveSettings, MainMenu and a QObject parent. I store references for everything except the menu, because the menu is only needed to connect SaveCurrentAlbumSettings1 inside the constructor. ReadConfigFile and WriteConfigFile then go through m_settings. One alternative would be a narrow interface implemented by TfrmMain. That keeps the dependency on the form in a different form and does nothing for testing, so plain references to the real parts are simpler. I will also write the connections with the same kind of small `on` lambda AlbumFileCommands uses, wrapping each member-function pointer in ui::guarded, so all seven connections read the same way.

The edge cases are about lifetime and identity. The event filter compares `watched` against m_outputFolder's edits, so the references must point at the same page widgets the form shows, not copies. The page objects and the LiveSettings must outlive this object. Passing the main window as the parent keeps the current ownership. frmCatalogPref is still used as a global, and I leave it that way. The behaviour of cbPhotoAlbumChange stays the same: it still falls back to index 0 when the template picture cannot be read. chooseTemplate, FixTemplateGrid and the background mirroring also do not change; only where their data comes from changes.

Whoever creates TemplateCommands has to change too, probably TfrmMain or the form setup code, and now has to pass the pages, values, settings and menu. AlbumFileCommands takes a TemplateCommands reference, so the construction order must create this first. The headers swap tfrmmain.h for livesettings.h. The color button include goes away. The class header needs the new member types and should lose its TfrmMain forward declaration.

A test should build a ConfigurePage, OutputFolderPage, MainMenu, ProgramValues and LiveSettings without a TfrmMain, then construct TemplateCommands. It should check four things. First, AddAlbums fills the combo with the basic item followed by the templates in the program folder. Second, editing edPhotoTileBgFileName or edIndexPageBgFileName updates the matching ProgramValues field and sets AlbumModified. Third, a FocusOut on either edit copies its text. Fourth, choosing a template whose picture is missing resets the combo to index 0. Triggering SaveCurrentAlbumSettings1 after confirmation should write the .CFG through the provided LiveSettings.